The `generar` command of tavisco-cli can run a single heuristic variant through `--variante 0|1`. It cannot run the heuristic on its own or the complete search on its own, so the two parts of the engine cannot be compared or diagnosed separately from the command line. Users need two new options for this, `--solo-heuristica` and `--solo-completa`, and they must refuse to combine with each other or with `--variante`. Also, when no timetable exists, the command prints only a bare failure message. It should add the engine's explanation of why no timetable could be found.

Today `GenerarDatos::ejecutar` reads three value options: `--datos`, `--turno` and `--variante`. It turns the variant text into an optional `std::uint32_t` and passes that into `estado.procesar(turno, variante)` on an async thread. The engine now takes a `motor::ModoCorrida` in its place. That struct has named constructors: `normal()` (heuristic race plus complete search), `soloHeuristica()`, `soloCompleta()` and `variante(v)`. The command has to build one of these from its arguments and pass it through the lambda capture. An empty optional is no longer a mode, so the old optional cannot carry over.

The new switches take no value, so they are flags, not options. `Argumentos::leer` seems to accept a fourth argument, a list of flags, and `leidos->bandera(...)` answers whether a flag is present. That parser support probably exists already or is arriving alongside; I still need to check how it treats a repeated or unknown flag. I declare the two flags in a constexpr array next to `kOpciones`.

The three choices exclude one another. I count them by summing the two flag booleans and whether `--variante` has a value. If more than one is present, I go to `usoIncorrecto` with a message that names all three. I do this check before parsing the variant number, so a bad combination is reported as the combination and not as a malformed variant. After that, I keep the existing validation: `numeroEntre(*textoVariante, 0, 1)` still rejects anything except 0 or 1 with the same message. With none of the three given, the mode stays `normal()`, which keeps default behaviour unchanged. I also update the usage line so it lists the alternatives, since users type these names.

The failure path currently prints one line and returns `kSalidaSinHorario`. The engine state exposes `explicacion().leer()`, which returns a string of reasons. I read it after the run, and if it is not empty I print it after a blank line. I flush `std::cerr` explicitly so the text appears before the process exits with the failure code, even if stderr buffering changes. An empty explanation means nothing extra is printed, so the plain message stays the same for runs that give no reasons, for instance a heuristic-only run, which probably cannot prove that no timetable exists.

Tests should check several things. Each pair of the three choices, and all three together, must fail with the usage exit code and the "no pueden usarse juntas" text. `--variante 2` must still report the variant error. Each flag alone must be accepted and reach the engine as the matching mode. A school that has no timetable, run through the complete search, must print its reasons on stderr after the failure line and exit with `kSalidaSinHorario`. The engine-level race tests cover the modes themselves. The CLI tests only need to pin down argument handling and that the explanation is printed.